NumberFromText calls std::pow every time it scales a fraction, which costs time on a path that parses many numbers. The parse should get cheaper while every fraction length from one to nine digits gives the same result it gives today, down to the last bit.

NumberFromText reads at most nine fraction digits into a 32-bit integer f. It then divides by std::pow(10.0, fraction.size()). The exponent is always between 1 and 9, because the call is guarded by a non-empty fraction, so a general power function is more than this needs. I will replace the call with a small static constexpr table of the ten powers from 1 to 1e9, indexed by fraction.size(). Every power of ten up to 1e9 is an exactly representable double. A correct pow returns those same values, so each quotient stays the same. Index 0 is never reached, but keeping 1 there makes the table simple to read and to check.

The risk is a quiet change to the last bit. A test should build fractions of every length from 1 to 9 digits, for example "3.7", "3.77" and so on. It should compare NumberFromText against 3 plus the integer over std::pow(10.0, digits) with exact equality, not a tolerance. The sign handling and the overflow cases stay as they are.